The "usable currency dictionary" rule (a map with a non-empty text code) is written out twice: as a static member of ForeignCurrency and again inline in CurrencyPreferences::localCurrency. The copies can drift apart. Stored foreign and local currencies should always be judged by the same rule.

Right now ForeignCurrency::isUsableDictionary checks that the entry is a QVariantMap whose code string, read through currencyStringValue, is non-empty. CurrencyPreferences::localCurrency repeats the same condition by hand for the stored value and the registered one. The rule has nothing to do with foreign currencies as such; it describes any stored currency dictionary. So I'm moving it to a free function, isUsableCurrencyDictionary, declared and defined next to currencyStringValue. Both ForeignCurrency and CurrencyPreferences can then share it without the preferences code depending on the record class. Keeping it as a ForeignCurrency static and calling that from preferences would work, but the dependency would point the wrong way.

In CurrencyManager's constructor, the saved foreignCurrencyIndex is shifted down by the number of unusable entries before it. That count has to use exactly the same check as foreignCurrencyWithDictionaries, or the index ends up on the wrong currency, so I'm switching that call as well. A test should pin down that a stored list with a non-map entry, or an entry with an empty or non-string code, before the selected one still restores the same selected currency. It should also check that localCurrency falls back to the registered default when the stored entry has no code.